The PipeWire bridge checks sender names only by length. Names given on the command line for publishing, the name passed with --as, and names taken from a node's description or node name are accepted whenever they fit in 255 bytes. The spout library, however, also refuses names that are not valid UTF-8, and for publish names it also refuses empty ones. Such names pass our check and only fail later. The bridge should apply the same rules as the library, reject a bad name up front, and tell the user why, in the library's own words.

At present, sender names get three separate hand-written checks against SPOUT_MAX_NAME_BYTES. Publish names on the command line are checked only for length. The --as value is also checked for being empty. In follow_nodes, the name derived from --as, the node description or the node name gets a length-only check, and the error message says only that it is too long. None of these checks looks at encoding, so a node description carrying invalid UTF-8, or an empty publish name, gets through even though the library will refuse it. That drift is the real cause: the bridge keeps its own copy of the rules, and the copy is incomplete.

Rather than add a UTF-8 validator here, I'll ask the library. spout_check_sender_name, given the bytes and their length, returns a spout_status, and spout_status_text turns that status into text. A small helper that returns NULL when the name is accepted, or the library's reason otherwise, lets all three call sites share one rule. It also lets the follow_nodes message carry the specific reason. The empty-string case for --as then comes from the library too, so I drop the explicit '\0' test. I'll still need to confirm that the library really rejects empty names.

The usage messages change to "1 to 255 bytes of UTF-8" so they describe the actual rule. The behaviour in follow_nodes stays the same: it returns VEMO_PW_EXIT_USAGE when receiving a specific node, and skips the node otherwise. Calling the helper twice there is cheap and keeps the code plain. Tests should cover:
- a 256-byte name, which must still be refused;
- a 255-byte name, which must be accepted;
- an empty --as and an empty publish name;
- a name with an invalid UTF-8 sequence, in each of the three places;
- that the printed reason comes from the library's status text.